Encoding JSON whose containers hold other containers, such as lists of dicts, dicts of lists or nested tuples, is slower than it should be. Every element inside a collection takes the same general path as a top-level value, so work is spent on checks that rarely succeed for nested collections before the encoder reaches the dict/list/tuple branch. I want nested-collection encoding to be faster without changing output, indentation, error messages or the depth limit. This matters because nested payloads are the common real-world case, and per-element overhead adds up across large documents.

Today the list and dict loops call `value(item, child)` for each element. `value` checks `depth` against `kMaxEncodeDepth`, runs `classify(obj)` to see whether the object is a leaf, and only then compares `Py_TYPE(obj)` against `PyDict_Type`, `PyList_Type` and `PyTuple_Type`. Then it falls back to `converted` under `with_stack`. For an element that is itself a collection, the `classify` call is spent first and always fails. The comment I plan to write assumes elements reaching this call are ones the container did not already take for a leaf. I still need to check that the loops really do handle leaves themselves. If they do, the leaf test is mostly redundant at this point.

I'll add a sibling entry point, `item`, for container elements. It keeps the same depth check, then tests the three exact collection types first, then `classify`/`leaf`, then `converted`. The set of cases and their outcomes stays identical; only the order changes. That is fine because an exact type match on dict/list/tuple and a leaf classification should never both apply. I should confirm `classify` never claims those exact types. I prefer this to reordering `value` itself, because at the top level or in other callers a leaf is probably just as likely. I'll mark both `value` and `item` `[[gnu::always_inline]]` so that `dict`, `list` and `tuple` end up calling each other directly instead of going through an out-of-line dispatcher. Inside the loops the call needs `this->item` because the local variable is also named `item`.

Tests should pin down that output does not change for nested mixes of dicts, lists and tuples, with and without indentation. Depth-limit errors must still fire at the same nesting. Unsupported or converted objects nested inside containers must still go through `converted`.